The POSIX file code keeps its own read and write retry loops for descriptors: a positioned full write, a plain read for descriptor sources, and a positioned read loop for binary files. Printer ports and terminal input carry their own loops too. Each handles interrupted calls and zero-byte results a little differently. Those rules should live in one place that all descriptor I/O shares. File reads and writes should behave as before: retry after interruption, stop reading at end of data, and report write failures as file faults.

Today this file has a local WriteFully that loops over pwrite. It retries on EINTR, maps any other error through FaultFromErrno with FaultSource::kFile, and returns Fault::kDiskFull when pwrite takes nothing. DescriptorSource::Read loops on read, retrying EINTR and returning 0 on any other error, so an error ends the data. PosixBinaryFile::ReadAt loops pread until the buffer is full, and stops on an error or on end of file. These are the same loops the printer and terminal code repeat, and a shared write-and-read layer now holds them.

I am moving all three onto that layer rather than keeping thin local copies. A private WriteFully here would clash in name with the shared one, so I am renaming the local helper WriteAllAt. It becomes a wrapper that passes the position through the options and turns the outcome into a Fault with OutcomeFault and FaultSource::kFile. The shared writer uses pwrite when the position is not negative, so offset 0 in ReplaceFile still writes positionally. I still need to look at how OutcomeFault maps a write that takes nothing. The old code said kDiskFull, and I want that kept or a deliberate choice made. WriteAt and ReplaceFile both switch to the new name. DescriptorSource::Read becomes one ReadSome call whose result is ignored: an error leaves the count at zero, which still ends the data.

ReadAt is the subtle one. It now loops only while ReadSome reports IoOutcome::kDone, adding the count each time. That matches the old rule only if end of file does not come back as kDone with zero bytes. If it did, the loop would never end. I need to confirm in the shared reader that end of file yields some other outcome, and otherwise also stop when the count is zero. The position for each slice has to move forward by the bytes already read, as before.

Tests should cover these points. A ReadAt past the end of a short file must return only what exists and must not hang. A read that spans end of file must return the partial count. WriteAt and ReplaceFile must write exact bytes at the right offsets. An error from the descriptor must still surface as a file fault. Where signals can be forced, an interrupted read or write should resume rather than fail.